The media service source has drifted from the project's formatting conventions, and so have several other sources. Some lines run past the column limit. The audio media type table's columns are aligned by hand in a way the formatter would not produce. The long calls in project_media and its first_with lambda are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree gives noisy, unrelated diffs. I want this file brought into line with the formatter's output, with no change in behavior, so that later changes to it stay reviewable.

The code in this file is correct. It is just not in the shape the project's formatter would give it. The AUDIO_MEDIA_TYPES initializer has its padding in the wrong columns. The padding sits after the ".wav" entry and not after ".mp3", so the second column does not line up the way the formatter would align it. The first_with lambda header is one long line that runs past the limit. The db::select<AssetVersion> call in project_media is broken after the opening parenthesis with a hanging indent, and the formatter would instead keep session on the first line and align the arguments under it. The media.audio assignment also wraps its braced list of find_version calls differently from how the formatter does it.

I will re-run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone formats the file. The same pass also touches other sources, such as the catalog views, the file-facts code and the session attack tests, so this file should be handled the same way for consistency. Those files show the style I should expect: one-statement case labels split onto separate lines, long expressions broken at operators, and using declarations sorted with nlohmann::json after the models entries.

Nothing semantic may move. The SQL fragment stays exactly as it is, with the same concatenated pieces, the same four placeholders, and the arguments in the same order. Those arguments are project.id, then the master, mix and artwork version ids. first_with still takes its pointer vector by value and appends the current versions. The "audio/" and "image/" prefixes are unchanged. The only risk is an accidental edit to a string literal or to argument order, so I will read the result for exactly those things.

No new test is needed, because behavior is identical. The existing tests for project media should still pass unchanged, especially the tests for picking audio from the master or mix pointers and for ignoring pointers to another project's versions. A formatter check in CI, if the project has one, should come back clean for this file afterwards. I still need to confirm that one exists.